The test for the preset file writer carries its own machinery for watching and disturbing file-system calls. This includes replacements for fsync, syncfs, write and rename, a log of those calls by path, and switches that make the syncs fail or make one write to a temporary file fail as on a full disk. Because that machinery lives inside one test file, other tests that need to check durable saves cannot use it. The call interception should move into a shared test support unit, so several test files can record calls and inject failures the same way, and this test should keep behaving exactly as it does now.

Today this test file defines extern "C" fsync, syncfs, write and rename at global scope. Each one forwards to the next definition through dlsym with RTLD_NEXT. While an atomic recording flag is set, fsync, syncfs and rename note a string naming the call, with the descriptor resolved to a path through /proc/self/fd. The syncs can be made to return -1 with a chosen errno. The write replacement counts writes to paths containing "/.partial-" and fails the numbered one with ENOSPC. The fixture's recordedCalls clears the log, sets the failure knobs, runs the action with recording on, resets the knobs and returns a copy of the log under the mutex.

The reason to move this is reuse. The interposers override libc symbols for the whole executable, so only one definition may exist per link. If a second test file copied them, the link would clash, or, if the files landed in separate executables, the code would be duplicated. So the interception, its state and the record-and-restore sequence belong in a shared support unit. I'll call it FileSystemCalls, with a header that exposes a namespace ovk::test::fileSystemCalls. That namespace holds the Failure struct, with syncError and failingTemporaryWrite, and a record(action, failure) function that returns the vector of noted calls.

I could have exposed the atomics and the mutex and let each test drive them. I'm not doing that because every caller would then need to repeat the reset ordering: clear the log, zero temporaryWrites, set recording, then afterwards zero syncError and failingTemporaryWrite before reading the log. One function keeps that invariant in one place. The fixture's recordedCalls then shrinks to a forwarding call, and it can become static since it no longer touches instance state. I'll keep Failure as a using-alias in the test so the existing designated-initializer-style call sites keep compiling unchanged.

A few edge cases carry over as they are. The interposed functions still have to be defined in a translation unit that ends up in every test executable that needs them. If the support file is built as a static library, its object must actually be pulled in, because nothing may reference fsync's override directly. Linking it as an object, or making sure record lives in the same unit, avoids the override being silently dropped. Most tests never call record, but the overrides forward to the real calls whenever recording is off, so their behavior stays as before. errno handling in the sync path is unchanged: it is set to zero on success from the injection check, before the real call.

Beyond this file, the build has to compile the new source into the test target and make the header reachable on its include path. The includes that only the moved code needed can leave here: dlfcn.h, unistd.h, atomic and mutex. cerrno stays because the tests still compare against error codes such as ENOSPC.

The existing tests should pin down that nothing changed in behavior. The recorded sequence for a save should still be the fsync of the temporary file, then the rename, then the directory or filesystem sync. Injected sync errors should still surface as a failed save, and a failing nth temporary write should still leave the destination intact. If the overrides weren't linked, the recorded lists would come back empty, so those ordering tests also guard the move itself.